The device pick dialog only searches the local indexed libraries. The online component-service buttons under the results table are hidden, with a note that web searches have no place in this dialog yet. Users want the typed keywords to also query the online services. Each service that answers should offer its results through its button, and a click should show those results in the same table, paging in more on scroll. The category, type, subcategory and manufacturer filters must keep working while web results are shown. Typing new keywords must return the dialog to normal local searching.

Today every handler assumes the table shows local results. `keywordChanged` disconnects the table and restarts the 500 ms keyword timer. `keywordTimeout` re-enables the whole-words and models checks and starts a local search. `catChanged` calls `runsearch` with a category, type and keywords mask and then refills the detail lists, while `subcatChanged`, and through it `manChanged`, calls `runsearch` with the full mask. `rebuildtable` always calls `listlocalresults`. The chunk timer feeds `addLocalResultsChunk` from `finder`. Once the table can show web results, each of these paths would push local results into a table that is meant to show a service's parts, or would rebuild the side lists from the local finder.

I am adding a web mode flag, and each entry point checks it early. New keywords always leave web mode. In `keywordChanged` I also stop the pending web search timer so a stale query does not fire. `keywordTimeout` leaves web mode and then offers web results, so the buttons re-query for the new text while the local search runs. While in web mode, the category and manufacturer changes go to a web filter refresh. A subcategory change only rebuilds the table from the records already fetched. `typeChanged` calls `catChanged` only in local mode, so in web mode a type change does nothing. `refillclasslists` and `refilldetaillists` defer to web versions, and `rebuildtable` lists web results instead of local ones. I keep these as early-return branches rather than a separate dialog class, because the lists, preview and table widgets are shared and only their data source changes.

There are two edge cases. First, a local chunk may still be queued when the user switches to web results. So `addLocalResultsChunk` clears `listingflag` and returns in web mode, so a later keyword timeout does not wait on a listing that will never finish. Second, web rows will probably carry a highlighter delegate, for example for incomplete parts. `rebuildtable` must unset the delegate for each recorded row and clear the record before resetting the row count, or stale delegates would land on new rows. Elsewhere, the constructor gains the import server and builds the service buttons instead of hiding them. `connecttable` must also wire the buttons and the vertical scrollbar for paging, and a web tooltip is needed.

Tests should pin down several behaviours. Typing keywords leaves web mode and stops the web timer. A category change in web mode does not touch `finder`. `typeChanged` is inert in web mode. `addLocalResultsChunk` in web mode resets `listing()` to false. A rebuild after web mode leaves no row delegates behind.